The uninstall list does not recognise ".kvx-spare-" prefixed copies of chapter files (such as ".kvx-spare-chap01.htm") as files the program creates. Uninstall should treat them as user-generated files, like the other ".kvx-" temporaries, so they are cleaned up and not left behind.

IsUserFile already accepts a fixed set of program-made names. These include the data and scratch files (ACME.KVX, LastData.txt, TMP_QM.DAT, OUTPUT.HTM and others), chapter and appendix pages, and a ".kvx-" temporary with a six-character suffix like ".kvx-a1B2c3". It rejects ".kvx-abc", so the temporary match depends on suffix shape and is not a plain prefix test. A spare copy named ".kvx-spare-" followed by a chapter page name probably fails that temporary pattern, so uninstall would miss it. The real fix is in IsUserFile's matching, which I still need to look at.

I'd rather not loosen the ".kvx-" rule to accept any suffix, because ".kvx-abc" must stay rejected. The better approach is to recognise the "spare-" prefix and then check that the rest is itself a program-made name. The test should pin ".kvx-spare-chap01.htm" as a user file, and the existing negatives such as ".kvx-abc" and "chap1.htm" should keep failing.